The project-structure tests run only against a fresh file database. The product also runs on a MySQL/MariaDB server, so the schema upgrade and the TPsr queries against it go untested there. A server-specific difference in how those tables come out or how the rows are read would slip through. I want the ProjectStructure tests to run once per database engine, each time on a new database of that engine, like the other database tests now do.

Today ProjectStructure inherits from ::testing::Test and testsupport::DbFixture. So both tests, EntriesBelowAndExistingAncestors and OutsideTheListAndReloads, always get a new file database. SetUp reads schema-2.0.2.sql from W260_DB_DIR and brings it to the current schema, and the tests then fill and query the project structure table through sqx. None of that touches the server engine.

The neighbouring fixtures already move to testsupport::EngineTest. SchemaUpgrade and DemoDatabase do, and TreeTest through PlanningDb. Their tests become TEST_P and the suites are instantiated with INSTANTIATE_OVER_ENGINES. I'll follow the same pattern rather than write a separate server fixture. EngineTest is probably already a parameterised gtest fixture, so it replaces both base classes, and the tests switch from TEST_F to TEST_P. The suite needs INSTANTIATE_OVER_ENGINES(ProjectStructure) at the end of the anonymous namespace, and the include changes from db_fixture.h to engine_fixture.h. The TPsrCode test is plain TEST and stays as it is.

SetUp still feeds the base script and runs the upgrade. The SchemaUpgrade tests now map table names through storedName and convert statements with an inDialect helper for MySQL. That suggests the upgrade itself copes with the dialect. I still need to check whether loading schema-2.0.2.sql on the server works unchanged in this fixture. The tests' expectations stay as they are: counts, codes, an empty notifier and reload behaviour. They must hold on both engines. The server run is probably skipped when no server is configured, which I'd confirm in EngineTest.